When the history window is made very small, its contents simply disappear or get cramped, and nothing tells the user why. The window should say plainly that it is too small. A window size kept in settings should also come back right on monitors that are not at 96 DPI.

Right now the growers painter draws only the growers list, and only when its rect has a positive width. If the layout has no room, the list just vanishes. I want the layout to give back a separate rect for the "too small" notice. The painter then draws the localized HistoryWindowTooSmall text there, but only when that rect has both a positive width and a positive height. That way the layout alone decides when the window is too small, and the painter does not need its own threshold. The new text id needs an entry in the string table and translations under history.windowTooSmall.

To decide whether a line of text fits, the layout needs a line height. historyTextWidths already measures widths, so I also store textSize("国").y as lineHeight. A CJK glyph probably gives a height that holds up for every language. Settings also begin to keep the DPI the size was saved at, and leave it out when it is 96, so older files still read the same. Tests should cover the notice showing only when both of its dimensions are positive, and a size kept at 96 DPI round-tripping with no DPI field written.